The artwork tests, the artwork generator and the language dictionary source are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped. Trivial one-statement functions are spread over three lines. An include is out of order. Bring these files in line with the project's formatting style, without changing behaviour, so that later diffs stay clean.

In the artwork test file, two statements are wrapped onto a second line although the formatter's column limit lets them fit on one. The first is the `LoadImageW` call that loads each icon at `PrettyUI::kIconSmall` and `kIconLarge`. The second is the `EXPECT_EQ` that compares each freshly generated image with the expected one after converting both to `QImage::Format_ARGB32`. The style is probably set up with a wide column limit, so I join each onto a single line. The `<<` failure message on the `EXPECT_EQ` stays on its own continuation line.

The same pass touches the generator and `LangDictionary`. In the generator, the `QStringLiteral` path-building chain in `writeArtwork` gets reflowed. In `LangDictionary`, one-line bodies such as `Translate`, `TryTranslate`, `SetLanguage` and the `GetLangName` family get collapsed. `<sys/stat.h>` moves so the includes sort alphabetically. I keep this purely whitespace and ordering. No tokens change, and the include move affects nothing else. So the check is simply that the existing artwork and dictionary tests still build and pass as before. A run of the formatter afterwards should then report no further edits.